When the game cannot load an image or sound, the message on stderr names only the file. Because the game reads its files from the working directory, which the launcher sets, users cannot tell where it looked. The message should also name that folder.

Today the compatibility layer provides the old file calls over POSIX descriptors (_lopen, _lread, DeleteFileA and so on), but it has no Win32 way to ask for the working directory. ReportLoadFailure prints "rallex: cannot load %s" and nothing more. I want to add GetCurrentDirectoryA with Win32's return rules, so that game code keeps using the Windows API it already uses and does not call getcwd directly. The rules are: on success, the length without the terminator; when buffer is null or size is too small, the size needed including the terminator, with the buffer left untouched; on failure, 0.

getcwd can fail with ERANGE on deep paths. So I start with a 256-byte std::string and double it, and I stop and return 0 on any other errno or once it passes 1<<20. The caller prints the folder only when 0 < length < sizeof dir and falls back to the old message otherwise. The game test's expected line gains " from " plus the directory.

The new test should chdir into a mkdtemp folder and compare against realpath, since /tmp may be a link. It should cover these cases: exact fit (n+1), a roomy buffer, size n, size 0, and a null buffer. In the cases that must not write, the buffer stays 'x'.